The station keeps every image folder, archived NetCDF file and file put aside in failed/ for ever. Nothing keeps a disk from filling while processing goes on. Operators want to set retention in whole days, with 0 meaning keep for ever so that current behaviour stays, and a minimum free space in MB. These should be set on the Setup page or in the settings file. A value typed wrong must be refused by name, both at startup and in headless runs, rather than silently misread.

Today TProcessingOptions::DirectoriesProblem walks ProgramSettings and checks only the Path entries, through DirectoryProblem. TRegistryOptions::Refresh reads paths as strings and reads every other kind as an integer into a ticked flag. Retention days and a free-space limit fit neither kind. I am adding a Number kind that is held as text, like a path. That way a bad entry can be quoted back in the message instead of turning into 0 or a boolean. SettingNumber parses it. It trims surrounding spaces and tabs and accepts only digits. It returns nullopt for empty or all-blank text, a sign, a fraction, or more than nine digits. The nine-digit cap keeps the value well inside int64 without any overflow check. Since the check no longer covers only directories, the function becomes SettingsProblem. Its message for a number names the Caption and the text.

In Refresh the Setup page writes text, but a DWORD written by hand should work too. So for a number I try ReadString first and fall back to ReadInteger with std::to_string. The callers of DirectoriesProblem need renaming; the startup timer is one. The headless runner needs its own refusal too. Tests should pin down that " 12 " is accepted and that "", "-1", "1.5" and a ten-digit value are refused. They should also check that a DWORD value reads back as its digits, and that SettingsProblem reports the caption and the offending text.